A recovery copy that was only partly written, because the program died mid-write, is offered at the next start as if it were whole. The project file has no end marker, so a cut copy is hard to tell apart and restoring it could lose work silently. Cut copies should be detected and set aside rather than offered, with a note to the user. Older sidecars must still load.

Today the sidecar text that formatSidecar writes and parseSidecar reads holds pid, title, time, boot id and start time. Nothing in it describes the copy's contents, so the offering code has no way to check a copy against what was meant to be written. I want the sidecar to carry the copy's byte size and content hash once the copy is complete. Since the sidecar is already a key=value format, I add two more keys, written only when copySize is set. The hash goes out as 16 hex digits through snprintf, and parseSidecar reads it back with from_chars in base 16. A size that fails to parse leaves copySize empty, which the recovery side probably reads as "no proof, take as is". Sidecars written before this change then keep working.

The size and hash have to match what stampFile reports, so the place that writes the copy still needs a look to make sure it fills both fields. A test should cut a few bytes off the newest copy and check three things: the copy is moved into "damaged" with its bytes unchanged, the user gets a message, and the next older copy is the one offered.